In the Qt front end, an edit window's right-click menu offers only the fixed edit commands, so a front end has no way to put its own items there for the spot that was clicked. Also, clicking into the text of a window that sits behind another does not bring that window to the front or make it the active one, as users expect an MDI window to do.

Today EditWindow's contextMenuEvent builds a fresh QMenu from kEditActions and runs it, with no room for anything else. I'll give EditWindow a callback slot, held as a std::function and set from outside, that receives the menu and the click point before the edit commands go in. The point has to be in viewport coordinates, because that is what cursorForPosition and similar calls expect. I get it by mapping the event's global position through viewport(), not from e->pos(). If the callback adds nothing, no separator should appear, so I check menu.isEmpty() first. Subclassing per front end would also work, but the toolkit creates the widgets itself, so a hook is simpler. The toolkit side probably needs its own per-window hook so that callers can reach each new EditWindow.

For activation, I'll override mousePressEvent. It walks up the parents to the enclosing QMdiSubWindow, calls setActiveSubWindow only when that frame is not already active, raises the frame, and then passes the event on to QPlainTextEdit so caret placement and selection keep working. A test should check that a press on a background window makes it the active subwindow, that the hook's items come before a separator, and that there is no leading separator when the hook adds nothing.